The write-back, link-commit, contract-commit-limit and link-counter tests run only against the default database engine. Nothing checks that order write-backs, link commits, contract limits and flag counters behave the same on every engine the project supports. One of these tests also uses a SQLite-only group_concat expression, so it cannot run anywhere else. Every test in this file should run once per supported engine, with each engine's name visible in the test name, and the assertions should not depend on engine-specific SQL. Engine-specific regressions in this logic should then show up in tests.

The four groups of tests here all build a fixture with plain default construction. OrderWriteBackTest, LinkCommitTest and UpdateFlagTest hold a test::DbFixture member. The SetContractCommitLimit test creates its own local fixture. So each runs on a single engine. The fixtures derive from ::testing::Test, and the standalone case uses a bare TEST, so there is no place to choose an engine. UpdateFlagTest also reads its result with group_concat and the || concatenation operator. That is SQLite syntax and would likely fail or behave differently on another engine.

The project's test helpers already offer test::Engine, test::AllEngines() and test::EngineName(), and the fixture can take an engine: DbFixture(true, engine). The other suites that move to multi-engine runs use value-parameterised gtest. I'll do the same. Each fixture becomes ::testing::TestWithParam<test::Engine>, each TEST_F becomes TEST_P, and the member becomes fx_{true, GetParam()}. I'm assuming the first argument keeps today's default behaviour. Calling GetParam() in a member initializer works because gtest sets the parameter before it constructs the fixture. The TestDataSource members come after fx_ and read fx_.Dsn(), so declaration order still puts the fixture first. I'll keep that order.

I could have looped over engines inside each test body. But that hides which engine failed, and it repeats SetUp by hand. Parameterisation keeps SetUp untouched and names each instance after the engine. The bare TEST for SetContractCommitLimit has no fixture to parameterise, so I'll give it an empty ContractCommitLimitTest class derived from TestWithParam. The body keeps its local fixture, now built with GetParam(). That renames the test's suite, which is acceptable.

Each suite needs one INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(test::AllEngines()) and a name generator lambda that returns test::EngineName(info.param). Engine names must be valid gtest identifiers; that helper probably already guarantees it, since other suites use it the same way. The GetSqlTypeText test touches no database, so it stays a plain TEST.

For the group_concat check I'll use fx_.Cells, the helper other suites now use. I'll pass "/" between columns and "," between rows to keep the expected "1/5,0/5". The SQLite aggregate had no defined row order. With Cells I add an explicit "order by FInterID", which turns an implicit order into a stated one. That only holds if the rows are inserted with FInterID ascending in the same order as the expected string. I need to check SetUp to confirm this. The other assertions use Scalar, Count and Exec with plain SQL such as updates with literal values and simple selects, so they should be portable. Still, Scalar returns text, and numeric formatting can differ between engines. In the bill-copy suite a tax rate printed as "17.0" through SQLite's || becomes "17" through Cells. Here the Scalar checks compare small integers like "2". Places that go through std::stod, such as Received(), are not affected by formatting.

The tests should pin down the same behaviour on every engine. A receipt writes back the discounted settled amount, and reversing it restores zero. Advance classes flip the operator. Other-currency orders convert at the order's exchange rate. Purchase and subcontract orders over their totals are refused according to their own parameters. Link commits add only differences, and exceeded limits report the line caption and class. Flag counters drop once per linked source and never go below zero. If any engine fails, the failure names that engine and points at a real portability gap in the code under test.